The receiver test file has drifted into many small, overlapping cases. The USB meter reply and group reply each have their own near-identical test, headerless reports and impossible lengths are split in two, and payload reading is tested apart from the meter reply that supplies it. This makes the suite slow to read and easy to let diverge. I want it condensed so each behaviour is stated once, with the same checks for both reply kinds. No real coverage should be lost, and small gaps should be closed, such as whether the USB meter path also clears the no-reply counter.

Right now the USB reassembly behaviour is spread over two tests. UsbMeterReplyArrivesInTwoReports checks that the first report leaves the receiver reassembling with 20 characters of text, and that the second dispatches kCmdMeters and clears the flag. UsbGroupReplyArrivesInTwelveReports checks that nothing dispatches over eleven reports, that the text holds 20 + 10 * 128 characters, that the last report dispatches kCmdStoredGroup, and that link.noReplyCount is zero. Each asserts only half of what the other does. The meter case never looks at the no-reply counter, and the group case never checks reassembling().

I will fold them into one loop over the pairs {meterReply(), 2} and {groupReply(kCmdStoredGroup), 12}. Every report except the last must leave dispatched empty and reassembling() true. The text length before the last report is 20 + (count - 2) * 128, which gives 20 for the meter reply and the old 1300 for the group reply. After the last report, the single dispatched command must equal reply[6], the command byte in the frame. The handler must have seen the whole frame in hex, reassembling() must be false again, and noReplyCount must be zero. Because the fixture counter may already be zero, I set it to 7 at the top of each pass so the reset is actually observed. I also clear dispatched between passes. A separate test per reply kind would read more plainly, but it is exactly what produced the drift.

The two rejection cases belong together as well. Both check that a USB report the receiver cannot use leaves no state behind: 64 bytes of 0x33 with no header, and a header claiming 63 payload bytes, which would need 65 bytes in the final report. I will keep the first as a prefix of the length test, asserting not reassembling and empty text. I will drop its tail, which fed a real meter reply afterwards. Once those two assertions hold, the receiver is in its starting state, and the reassembly test already covers what happens from there.

PayloadBytesAreReadFromTheFrame builds a frame::Reply from meterReply() and looks at single payload bytes. It fits better at the end of MeterReplyIsDispatchedWhateverTheSplit, which already holds that reply. There I can compare the entire payload against {1, 2, 0x04, 0x60, 5, 6, 7, 8} rather than the size and two bytes. The full comparison is stricter and pins the exact payload range that Reply extracts.

AnIncompleteHeaderWaitsForMoreBytes feeds four bytes, then the rest. Judging by its name, the split test probably already runs the reply through arbitrary cut points, including one inside the header, so I plan to remove this case. Before I delete it, I need to confirm that a cut after byte 4 really is among the splits that test uses. If it is not, the split set should gain that point.

This is a test-only change to the receiver. I will keep the serial-side tests, OverlongTextIsCleared and the handler-reentrancy test, as they are. Sender and virtual-amplifier tests are being condensed in the same spirit, so the style should stay consistent: fewer, denser cases that each say in one place what they assert. The structured binding over a braced list of std::pair needs the element types to deduce to a single pair type, so I write the first element as std::pair{meterReply(), 2u} and the count as unsigned. That also keeps the ASSERT_EQ against reports.size() free of sign warnings.